Several CLI test files each carry their own copy of the same helper for running the command-line tool: it starts the binary that sits beside the test executable, waits for it, and collects the exit code, stdout and stderr. The history/diff/package tests and the export command tests both do this with their own result struct. These copies can drift in timeout, output decoding or result type. I want every CLI test to run the tool through one shared helper and result type, and each test should keep checking exactly what it checks today.

Right now the history tests define an anonymous-namespace `CommandResult` with `exitCode` defaulting to -1 plus `out` and `err` strings. Next to it is a `cli(QStringList)` function. It starts a `QProcess` on `QCoreApplication::applicationDirPath()` plus "/kvbzu-cli" and waits up to 60000 ms. On timeout it returns the default result with -1. Otherwise it decodes both streams as UTF-8. The export command tests have their own `exportCommand` helper with a `CommandResult` of the same name. That is the duplication I want to remove. When the launch logic lives in two places, a fix to one, say to the timeout or the encoding, quietly misses the other.

The shared home is a test-support unit, `cli/CliRun.h`, with a `test::CliResult` type and `test::runCli(command, arguments)`. Its signature takes the subcommand apart from the rest of the arguments. That fits the export tests, where the command is fixed and only the options vary. The history file mixes "history", "diff" and "package" in one list. I keep a small local `cli` that splits the list, passing `arguments.first()` as the command and `arguments.mid(1)` as the arguments. The call sites stay as they are, and the file needs no `QProcess` or `QCoreApplication` include.

I could instead rewrite every call in this file to pass the command separately. That means touching every assertion line and makes the review noisier for no gain in behaviour. The thin wrapper is one line and keeps the tests readable. The only edge case it adds is an empty list, where `first()` is undefined. Every call here starts with a command name, so that cannot happen. A short comment on the wrapper says the command comes first.

What matters is that the shared helper behaves like the removed one in the ways these tests depend on. The messages are Portuguese with accented characters, such as "Geração 9 não encontrada no histórico." and "conteúdo diferente do manifesto", so stdout and stderr must still be decoded as UTF-8. The exit codes checked here are 0, 1, 2 and 64, and they must come through unchanged. I still need to confirm in `runCli` that a process that fails to finish gives a result that cannot be mistaken for success, as the -1 default did. I also need to confirm it finds the binary the same way, beside the test executable.

Beyond this file, every other test that carried its own copy has to switch to `test::CliResult`. The export test's `exportCommand` is one, and its declarations just need re-indenting to fit the longer type name. The test build also needs to compile the new support source into whichever test targets use it. I'll check the test CMake so both targets link it, and look for any other test file that still has its own `QProcess` launcher.

No new assertions are needed, because the existing ones already pin the behaviour. History must list exactly two lines, and filtering by month 4 must print nothing. `diff 2 1 --records` must exit 1 with the changed-field block. `diff 2 2` exits 0, a missing generation exits 2 with its message, and a missing argument exits 64. Packaging must produce the zip, verify it with the 41-file message, and report a SHA-256 mismatch after tampering. If all of these pass unchanged through the shared helper, the refactor has kept its meaning.